Games with more than one human at the same machine (hot-seat), and seats with an expert computer player, have no screens. The turn hand-off between humans, the banner announcing whose seat is up, and the expert's turn all need to run. It should also be possible to start the program straight into a given game, with seats already chosen. That gives screenshots and tests a direct way in, and the game is treated like one started from the menus.

Today registerAllStates wires up the AI states (startAI, placeAI, attackAI) and the ordinary play states. Nothing handles a seat-based turn, a banner between human seats, or an expert turn. I register seatTurn, seatBanner and expertTurn against screens that come from a new seat_lines header. The states themselves and their screen functions are probably added alongside. For starting into a game I follow the existing pattern of replayAtStart: a file-local optional, here gameAtStart, set by openGameAtStart. On the first frame, appFrame consumes it, right after the pending replay is handled. I could assign gameState directly from the caller, but the deferred hand-off keeps setup on the same path the menus take.

When consuming it, I move the game into gameState and reset the optional. I call rememberSeats with its seats, so the selection screen later shows the same lines, and call recordNewGame so the recorder and autosave treat it as a fresh game. Then I go to State::openPlay. If both a replay and a game are pending, the game runs last, so its state wins. That case is probably never set up, but it is worth noting. resetAllScreensForTests must clear gameAtStart too, or one test would leak a game into the next. A test should check that a game opened this way lands in openPlay with its seats remembered, and that reset clears it.